The File menu's operation commands are still known by opaque, all-caps abbreviated names, YENIISLETMEAC and TEMELISLBILDEG. The same goes for the state they touch, such as the operation server handle and the current-operation fields. Anyone reading the main window, the operations module or the tests has to decode these names before they can follow New Operation and Base Operation Info. I want readable English names throughout, in the declarations, the shell window, the tests and the comments, with the commands behaving exactly as before.

Today the header declares two free functions, YENIISLETMEAC and TEMELISLBILDEG. The first appends the new operation, makes its folders and register, copies the reference tables, and makes it current. The second rewrites the base record. SSHELLWINDOW has member functions with the same names. The implementation uses G_ISLSRV, and the operation state uses G_ISLKOD, G_ISLPATH and G_ISLVAR. The header comment also lists the dialog's fields by the same kind of abbreviated names. Nothing is broken. The problem is that these names carry no meaning for a reader.

I am renaming the functions and their uses outright: openNewOperation, baseOperationInfoChanged, operationSrv, otherOperationsExist and createRationRegisterTable. I am not keeping the old names as aliases or forwarding wrappers. Aliases would leave two vocabularies side by side, and all the callers are in this project anyway. The shell window's members take the same new names as the free functions, so calls from the window into the operations namespace have to stay qualified. That probably holds already, but I still need to check it. I am updating the header's comments too, so the descriptions of the two commands and the OperationRecord field list use the new names. VTCOPYTONEWOP and a few field names such as SADSOYAD, SFAX, SEMAIL and G_DATAPATH stay unchanged for now.

Behaviour must stay the same. The existing tests are the guard: a new operation gets its folder, its register named after the trimmed code, the copied tables, and is made current. Missing tables are reported one by one. Base Operation Info keeps the base code. I only switch the tests to the new names and leave their expectations unchanged.